Several source lines in the URL-resolution code, and elsewhere in the playlist-format sources, run well past the column limit the rest of the code keeps to. Among them are the one-line isBlank, the userinfo-stripping test in hasHost, the scheme-lowercasing call in resolveUrl, and the string concatenations that build a relative URL. These long lines are hard to read side by side, and they are likely to fail a formatter check. I want the files brought into line with the project's formatting style. Behaviour must not change at all.

The present code puts whole statements on single lines: isBlank's six-way comparison, the `if (const auto at = authority.rfind('@'); ...) authority.remove_prefix(at + 1);` in hasHost, the std::transform that lowercases the scheme prefix of an absolute reference, the expression joining head, the base path, the base query for `#` references and refTail, and the ternary that picks the directory from b->path. Each of these goes past the width used everywhere else. I take that to be about 100 columns. The content sniffing, the markup scanner and their headers have the same problem, and so does the fuzzer's type table.

I am doing this as a pure reformat in the style a clang-format run would produce. isBlank keeps its braced body, but the return statement moves onto its own line. The if-with-initializer in hasHost keeps its init-statement and puts the body on its own line. Function-call arguments wrap under the opening parenthesis. The concatenation breaks after a `+` with continuation alignment, and the directory initializer breaks after `=`. I considered splitting the long expressions into named temporaries, but that changes the code's shape for no gain and invites subtle differences, such as an extra copy or a changed evaluation order. So I am keeping every token and only moving whitespace.

No logic changes, so no test needs new expectations. The existing resolveUrl tests, covering "?q" and "#f" references, absolute-path and relative references, uppercase schemes and a missing host, should pass unchanged. The fuzzer should still build. The real check is that the formatter reports nothing left to change afterwards, and that the compiled output stays the same.